Rips can only be saved as WAV, raw, MP3 or Ogg, and nothing checks a rip against the AccurateRip database. I want FLAC as an output format with a choosable compression level, plus an optional AccurateRip check whose database address can be changed. The check must stay off unless the user turns it on, since it uses the network. The level, the check and the address must survive a restart, and a hand-edited level outside the encoder's range must not be trusted.

Today a disc source is built from two values, the image or device path and the libcdio driver. These tests call Disc::open with {test.cue.string(), DRIVER_BINCUE}, and the test helper's resolverFor builds a cdgrb::Source the same way. The rip path needs one more piece of per-source information for the new work, probably something the AccurateRip check depends on, so Source gets a third member. Every brace-initialised Source then has to say what it means for that member. I spell out an empty {} at each call site rather than rely on silent default member initialisation. That keeps these device tests explicit about using the plain default, and it probably keeps a missing-field-initializer warning quiet. A separate constructor would hide the default just as well, but brace initialisation is the form the code already uses everywhere.

The behaviour these tests pin down must not move. A good cue sheet still opens with the same tracks and CD-Text. A missing cue, a cue with a stray POSTGAP and a garbage file still give an empty result. An empty third member has to mean "behave as before", and it still needs a look at whatever reads it in Disc::open. Beyond this file, the options code and the rip dialog need FLAC and the AccurateRip switch, along with tests for saving and loading them and for the dialog choices.